The command-line tool has no way to run a zone transfer. Asking for AXFR, or an IXFR from a given serial, should fetch the whole zone, and questions should be signable with a TSIG key so that servers which demand signed transfers will answer. When the key uses hmac-md5, the user should get a warning that the algorithm is deprecated.

Today RunCliCommand parses the options and handles the help and other modes. It then either calls RunLookup for a single question or walks MoreQuestions in turn. Nothing treats a transfer type specially, so an AXFR would go down the ordinary lookup path as one exchange. The options now carry a Tsig key, an IxfrSerial, the whole-transfer time-out, a record cap and NoTcp. I will route a lone transfer question to RunTransfer, which comes from the new CliTransfer header alongside IsTransferQuestion. I only do this when MoreQuestions is empty. Mixing a streamed zone into the several-question output, with its ";; NAME TYPE" headers and worst-status rule, needs more thought, so for now a transfer among several questions still goes through the existing loop.

The md5 warning goes right after parsing and before the mode switch. It writes to err, prefixed with kProgram, and lets the command go on, since some servers only know md5. Tests should pin four things: a single axfr reaches RunTransfer, a multi-question line does not, the warning text appears on err for an md5 key, and it does not appear for other algorithms or when no key is given.